Calibration records are written as canonical JSON that is hashed, and that canonical form is our own. Keys sort by UTF-8 bytes, every control character becomes \u00XX, and any 64-bit integer is written. A standard JSON Canonicalization Scheme (RFC 8785) tool therefore cannot reproduce the hash when a record has escapes or non-BMP keys. New records should be written in RFC 8785 form, and integers that JSON tools cannot read exactly should be refused. Existing format-1 records must still produce their old canonical text and hash.

Today TJsonValue::Canonical writes one form. It sorts keys by their UTF-8 bytes, escapes only '"', '\\' and C0 controls, writes all controls as \u00XX, and prints any int64. RFC 8785 differs in three ways. Keys sort by UTF-16 code units. \b, \t, \n, \f and \r get short escapes. Numbers are ECMAScript doubles, so some integers beyond ±(2^53−1) do not survive a round trip. Hashes of records with such content would not match what an outside JCS tool computes.

I can't just switch the writer, because format-1 records are already hashed and must keep their text. So I make the form a parameter of Canonical and of the private Write, defaulting to JCS, and keep the old form as a named variant. The record picks the form from its format number, 1 or later. In JCS form, Write throws EJsonError for an integer outside ±MaxJcsInteger rather than emit a number tools would misread. The record layer turns that into a refusal. WriteString gains the short escapes, used only in the JCS form. Key ordering needs a UTF-16 comparison. UTF-8 byte order equals code-point order, which differs from UTF-16 order only where a character beyond U+FFFF meets one from U+E000 to U+FFFF. Ranking by high surrogate, and by code point when the high surrogates tie, handles that. The object writer must sort with it in JCS form. Where records are built, the format number written becomes the record's own Format, no longer a fixed constant.

Tests should check three things. The format-1 fixture still hashes to its old value. The same record as format 2 matches a new hash. The JCS output equals an independent RFC 8785 writer built on Qt's JSON reader, covering control escapes, non-BMP keys against U+E000..U+FFFF keys, and the 2^53−1 boundary on both signs.